The program's windows (main window, splash screen, about box) are laid out at a fixed scale: every control's place and size, and every font, are set once from the classic twips measurements and never change. On a large or high-resolution monitor, or for users who need bigger text, everything stays small. I want a zoom setting. Changing it should lay out each window again at the new scale: positions, control sizes, fixed window sizes and fonts all grow or shrink together, and the layout stays the same.

Today each window builds its controls by converting a twips rectangle straight to pixels with the inline twips helper in the shared layout header. That helper divides each coordinate by 15, and the caller passes the result to setGeometry. Fonts work the same way: fontPer builds a QFont and setFont applies it. Once a control is placed, the twips it came from are lost. Only the pixel geometry and the concrete font remain. This is why zoom is hard to add. Even if the conversion took a zoom factor, no later code could recompute a control's place, because nothing records what it was meant to be.

Multiplying by a zoom factor inside twips alone would only fix the scale at construction time. Qt layouts would mean rewriting every form, and that would lose the exact twips arrangement. Qt's own high-DPI scaling follows the screen, not a user choice. So I want the twips and the font request to be remembered on each widget. I'll replace the helper with a few functions in the layout header: colloca places a widget from a twips rectangle, midaFixa gives a window a fixed size in twips, and posaFont sets a font by name, point size and weight. Each of them stores its request, and aplicaZoom walks a window and its children and reapplies everything at the current zoom. twipsAPixels stays as the plain conversion for the few places where nothing needs to be remembered.

This file's job is then mechanical. Every setGeometry(twips(...)) becomes colloca with a raw QRect. caixaText takes a twips rectangle and places the edit itself. The reading boxes in creaLectures get their rectangles as plain twips. Every setFont(fontPer(...)) becomes posaFont, including the window font on FrmPrincipal itself. The main window's own geometry is different. It is the client rectangle plus the menu bar height, so a single remembered rectangle can't express it. It uses twipsAPixels directly. That means a zoom change probably has to resize the main window separately, and I need to check that.

Other code has to move with this. The splash and about forms use the same helpers. The about form's local etiqueta function now takes a font name and size instead of a ready-made QFont, so the font can be remembered. Their setFixedSize calls become midaFixa. One subtle case is lstTipusMov_Click, which resets two parameter labels to the plain font. If it still called setFont directly, the remembered font (perhaps a different one set later) would come back at the next zoom. So it must go through posaFont as well, and that file should include the layout header instead of the fonts one.

There are a few edge cases. Integer division by 15 truncates. With a zoom factor, rounding probably matters, which would explain why the about form's file now needs cmath. A point size of 0 has to mean "default size", because the plain posaFont call passes no size and must still scale. The move of the about box uses only a converted top-left point and is not remembered.

Tests should pin down four things. At a zoom of one, a placed control's geometry should equal the old value of each twips coordinate divided by 15. After a zoom change and aplicaZoom, geometry, fixed window sizes and font point sizes should scale together. A default-size font should scale too. A label whose font was reset by lstTipusMov_Click should keep that plain font through a later zoom.